We have two gzip readers doing the same job: the zlib-based GzipSource and an ISA-L one. Every test runs against both, the throughput tool takes either "zlib" or "isal", and each fix has to be made twice. The ISA-L reader is about three times as fast as zlib on a trace, so I want one gzip reader that runs on ISA-L and keeps all of today's behaviour. It must still read concatenated members as one stream, read input that arrives in any piece size, and return every good byte before it reports a fault. It also needs clear errors for a corrupt header crc, a member header too long to buffer, and a corrupt trailer length. In the throughput tool the stack is simply called "gzip".

Today the test file carries a small table of readers, kReaders, with one entry for zlib's GzipSource and one for IsalGzipSource. Each entry has a function pointer that builds the reader over a MemorySource. Both test bodies nest three loops, over readers, cases and patterns. Each builds a trace string by hand and works through a unique_ptr to ByteSource. In the fault cases, "length corrupt" only checks the prefix "invalid compressed data (", because the two libraries word that failure differently. The throughput tool has the same split, with separate "zlib" and "isal" stacks.

The two readers exist only because we were comparing them. The comparison is settled, so keeping both is pure cost. I'm moving GzipSource itself onto igzip. It will hold an inflate_state in place of a z_stream_s and keep an input buffer that starts at 128 KB. I keep the name GzipSource because that is what callers already construct, and IsalGzipSource and its header go away. I could leave the kReaders table with a single entry, since the code almost invites that, but a one-entry indirection only hides which class is under test. Instead I construct GzipSource directly on the stack and pass its address to ReadAll. The trace text moves into a small Describe(name, pattern) helper so the two tests don't each repeat the string building.

With one reader, the "length corrupt" case can pin the exact message, "invalid compressed data (crc mismatch)". That is what this reader should report when the trailer's length field is damaged, so the loose prefix match goes for that case. The prefix form stays only where the text truly varies, as with corrupt deflate data.

Headers are the new edge. igzip wants the whole member header in the input before it parses it. So between members the reader has to read on until the header is complete, and that includes the one-byte-piece pattern. A header with a long name or comment may not fit in 128 KB, so the buffer grows, but only up to 1 MB. A member whose name is 1 << 20 bytes must fail with "invalid compressed data (gzip header too long)" and return no bytes, and it must not keep growing. A member written with a name gets its header crc checked too. Flipping byte 12 of a member named "trace.trc" should give the crc-mismatch error with no output, assuming the test helper writes a header crc when it is given a name. I still need to confirm that GzipMember accepts a level and a name and sets that flag.

Beyond the source and its header comment, the throughput tool drops the two library stacks for a single "gzip" stack and stops including isal_gzip_source.h. The build files and anything else that still mentions IsalGzipSource or links zlib for this reader probably need a look. I also need to make sure the ISA-L dependency reaches every target that uses GzipSource.

The tests should pin down several things for every piece and read pattern. Whole streams, including empty and concatenated members, must come back byte-exact, and bytesConsumed() must equal the compressed size. Every fault case must end with -1 and the expected message. Where a case gives expected text, any bytes returned before a fault must be a prefix of it and at least mustReturn long. The two new header cases show that header parsing survives fragmented input and that a header is rejected cleanly when it fails its crc or does not fit in 1 MB.